When an instance leaves a shared outpost group, it gives the outpost only half a second to answer its Shutdown. An outpost that also serves other instances may be busy with one of their commands, such as opening an editor or handling a large state, so the wait is too short. An outpost that never answers is simply left behind, and it stays stuck for every remaining instance. Leaving should allow a busy outpost more time. An outpost that cannot let the instance go should be ended, with an error logged, so the group's other instances get served again.

Today `leaveGroup` posts Shutdown under `slotLock_`. It then polls for up to 500 ms until the command is no longer waiting or the process is gone, and it ignores the result. Only when `GroupMembership::leave` reports that we were the last instance does it give the outpost another 500 ms to exit, and it sends SIGKILL if the outpost is still there. A non-last instance whose Shutdown goes unanswered just detaches. The outpost stays hung, holding its main thread, and the other instances are stuck with it. The 500 ms budget was sized for an outpost serving only us, not one in the middle of another instance's work.

I want the Shutdown wait raised to two seconds, and I want to record whether it was really answered. That means `pollUntil` succeeded and the command is no longer waiting, because a process that vanished did not answer. After the last-instance wait, the outpost is ended if it is still alive and either it was last and did not exit, or it never answered. I log an error for this. The killing moves to `GroupMembership::endStuckOutpost`, the helper the join path now uses for an outpost that takes no join, so both places end a stuck outpost the same way and its instances are served anew as after a crash. `reapIfGone` still runs afterwards.

One edge case needs a look. If `ui` is null, or the shutdown callback is never invoked, `answered` stays false, and a live outpost would be ended even when other instances share it. I should check whether that can happen. Tests should pin down several cases: a busy outpost that answers within two seconds is left running for the others; one that never answers is killed and reaped; a last outpost that lingers is still ended.